The benchmark's table of modes (windowed and fullscreen, each with time and memory targets) is packed into a long one-line anonymous struct declaration. It reads badly and probably doesn't match the formatter's output. It should be laid out the way the project's formatter expects, with no change in behaviour.

Right now main declares an anonymous const struct with name, fullscreen, timeTarget and memTarget all on one line. The modes array follows on a continuation line holding two entries: "fathomer windowed" with targets 1.3 and 1.5, and "fathomer fullscreen" with 2.0 and 0. Nothing is wrong with how it runs. The layout is the problem. Squeezing the member list onto one line makes the fields hard to scan, and it is probably not how the project's formatter would render it, so every formatting pass is liable to churn this spot.

I'll give each member its own line inside the struct body and keep the initializer list on the closing line. A named struct type or separate arrays would also work, but that changes structure for no gain. The values, the order of the entries and the loop over modes stay exactly the same. A test only needs to confirm that the benchmark still builds and prints the same targets. Running the formatter over the file afterwards should leave this block alone.